The transport layer gives a host no way to see how its connection with each peer is doing. It cannot report, per peer and per medium, packets and bytes received and sent, loss and jitter on both sides, or round-trip time. Video recovery is also thin. A NACK from a peer is ignored, so lost video packets are never sent again. Only a picture loss does anything, and it just flags a key frame. Hosts want per-peer transport figures they can display or log. They also want the video feedback to be acted on and counted for each peer, so that recovery is visible.

Today the video session's OnFeedback drops everything except a picture loss about our own SSRC. For that it calls OnKeyFrameRequested, which only sets keyFrameRequested_ for the engine thread to take. Nothing records which peer asked, and a NACK is discarded outright. SendAudio and SendVideo return whether the session accepted the packet and keep no tally. Apart from the sessions' sender filters, the only per-peer bookkeeping is the peer table the engine thread owns, which the poll threads never read. That last point is the core difficulty. Feedback arrives on the video poll thread, keyed by network addresses, and has to be attributed to a userId without touching the engine's table.

I plan to replace OnKeyFrameRequested with OnPictureLossReceived and OnNackReceived. Both take the RTCP sender address, plus the address the asking peer's video comes from, or null when no video has arrived yet. A NACK carries the lost sequence numbers and the receive time, so the send history can answer with the packets it still holds, within the peer's budget, to that peer's pair in force. To attribute feedback, I give the class a PeerLinks member. Every time UpdateSenderFilters runs it publishes each peer's public and local addresses, audio/video ports and usePublic flag. SwitchToLocalAddress republishes as well, because it changes the pair in force without going through the filters. FindFeedbackPeer matches on the media address when there is one and falls back to the RTCP socket. Reading the sessions' own sender filters instead would tie the counting to those filters' locking. A separate published snapshot keeps the poll threads independent of that.

The send counters are atomics kept here. Each packet goes to every peer, so packets and bytes sent are engine-wide, and bytes include the fixed RTP header. GetPeerStatistics runs on the engine thread and returns false for an unknown userId. FillSourceFigures fills loss, jitter and the peer's report from the session's source table, using the source whose RTP or RTCP comes from that peer's pairs. The round-trip time stays 0 until a report answers one of our sender reports. CountVideoFeedback takes a pointer-to-member of PeerLinkCounts, so the session can credit recovered packets without the transmission class naming every counter. Edge cases: feedback from a peer not yet in the table, a peer that just switched to local addresses, and a NACK for packets already gone from history.

Tests should check that a NACK from a known peer leads to retransmission only of packets still in history and counts packetsRetransmitted for that peer. Beyond the budget, retransmissionsRefused should rise instead. Picture loss should still make TakeKeyFrameRequest return true and should count pictureLossReceived. Attribution should work both by media address and by the RTCP-only fallback, and it should follow the peer after the switch to local. Sent and received totals should match the traffic, headers included. GetPeerStatistics should return false for an unknown userId.